The main window's label code numbers its card slots from 1, but every per-slot table underneath is indexed from 0. That means "slot - 1" appears at every access, and a missed or extra offset silently shows a caption or hint on the wrong card. Deck choices are plain combo-box indices, and card numbers are plain ints where 0 means "no card". I want slots, decks and cards handled by what they are, so these mix-ups cannot compile. What the user sees should stay exactly the same.

Today ApplyLabelMode, DrawRandomKeywords and readExportInputs all loop slot from 1 to kSlotCount, and they and labelCaption reach into m_labels, m_images, view.captions, view.hints, view.captionVisible and inputs.labels/hints with slot - 1. The same offset is repeated across the window, in showSlot, ApplyChosenCard and the TForm3 positions. Each repetition is a chance to go off by one. btRndTrefwoordClick sets ComboBox4 to kRiderWaite. That works only because a deck id happens to equal its combo-box row.

I'd rather make the containers themselves one-based than keep the arithmetic or switch the loops to run from 0. The slot number is the domain concept, it is what m_spread.card(slot) and PositionCaption take, and the loops already read naturally from 1. So m_labels and m_images, the LabelView fields and the ExportInputs fields probably all need to become a one-based array type, the same one kSlotPlaces and the card choosers use. I still need to check each of those declarations, because indexing a plain std::array by slot would overrun at kSlotCount. For decks, DeckId becomes a scoped enum. I convert to and from a combo row with DeckIndex and DeckFromIndex instead of passing raw ints. That is why the keyword button now sets DeckIndex(DeckId::RiderWaite). CardNo likewise gets isCard() and number() in place of truthiness and arithmetic.

The edge cases are the bounds: slot 1 must map to the first widget and slot kSlotCount to the last, with nothing reading index 0. A test should pin down that ApplyLabelMode puts caption k and hint k on widget k for every slot. It should also check that readExportInputs returns the labels and hints in the same order as before, and that the random-keyword button leaves the deck combo on Rider Waite.